The extraction form's outcome has no tested path into the project database. OK values (tagged, off-square, scale, side, facing, PCB) need to be written to the cell's image record and reflected in the in-memory record. Pressing Scrap must instead only mark the extraction as scrapped. The goal is that the workbench wiring for the extraction window is covered end to end, not just the form itself.

The existing tests in this file exercise the 3D form on its own, including that Scrap closes the window with a scrapped outcome. Nothing checks what the workbench does with that outcome. I want two pieces under test. The first is a record writer built from ProjectQueries and an ImageRecord. It takes the OK fields and returns an error string, empty on success. The second is an extraction window entry built from the session, the UI port, the queries, a record provider, a screen-size provider and a parent provider. These probably belong in workbench/window/extraction_entry.h. Taking providers rather than values keeps the entry testable without a real main window. I'm inferring that from the call shape I plan to use.

The test should use FixtureDb. It writes cell 3 (IMG002_HD) with {true, 12.5, 4.0, "M", "R", 1.5}. Then it reads back tagged, off_square, scale, side, facing and pcb from cells and expects exactly those values, with tagged stored as 1. It also checks that rec.facing becomes "R", so the in-memory record stays in sync. For the scrap path, the dialog is modal, so a zero-delay timer finds the active modal widget and clicks the child named "cmdScrap". After that, project.state.extract.scrapped should be true.